When a material that has no model holds several textures that own the same texture asset, each texture frees that asset on its own. The asset is then freed more than once. Also, two texture definitions that draw the same shared bitmap each keep their own record of which flips they have applied, so the second one can flip the bitmap back. Wanted: an owned asset is freed exactly once for as long as its material lives, and flips are tracked per shared bitmap, not per definition.

Today TTextureDef::SetAssetRef hands an owned asset to the model when there is one. Otherwise it resets FOwnedAsset, the definition's own owning holder. With no model, two textures of one material that both own the same asset therefore each hold it in their own FOwnedAsset, and both free it. Flipping has a similar fault. FFlipState lives on the definition, yet the bitmap from GetAssetBitmapInstance may be the asset's shared bitmap. A second definition compares its own empty state to its wanted flips and flips the bitmap again.

For ownership, I give TMaterialDef an owning list of assets and a take-over call. The call returns null for a null asset, does nothing for an asset it already holds, and otherwise stores it. SetAssetRef tries the model first, then the material, and only falls back to FOwnedAsset when the definition has neither. This mirrors the existing model path instead of sharing ownership through reference counting. I declare the owned list before FTextures. Members are destroyed in reverse order, so the textures go first and the assets they point at are still alive while they are torn down. I update the comments on SetAssetRef and FOwnedAsset to state the new order of owners. For flipping, I drop FFlipState from the definition. Each definition asks the asset, through FlipStateOf, for the state that belongs to the bitmap it is about to flip. That state resets whenever the bitmap changes, so a freshly decoded or cloned bitmap starts unflipped.

Tests should cover three cases. First, a model-less material with two textures that take over the same owned asset must destroy without a double free. Second, a texture with neither model nor material must still free its asset itself. Third, two definitions with the same flip settings on one shared bitmap must leave it flipped once, not restored.